The CLI's archive commands and in-archive picture loading depend on a bare reference to a loader list that the caller must own and keep alive. Archive environments should hold the run's loaders themselves, so their lifetime no longer rests on a caller-owned local.

Right now TCliArchives takes a TFileLoaderList reference and stores its address in fEnv.Registry. ResolveArchivePlace then asks that raw pointer whether a member's extension is an archive. Every caller, such as RunArchiveList and RunArchiveExtract, has to make a unique_ptr registry through MakeCliRegistry and keep it alive longer than the TCliArchives it passes it to. LoadPictureInArchive takes the same kind of reference. This ordering is easy to get wrong, and a bare pointer in TArchiveEnv says nothing about who owns the list.

My plan is to switch the CLI to a shared TLoaderSetPtr made by MakeCliLoaders. TCliArchives takes it by value and moves it into fEnv.Loaders, so callers can hand it a temporary. LoadPictureInArchive takes the pointer by const reference, probably so it can build its own environment that shares ownership. Uses of InPlugins and AmPlugins become accessor calls. Detect, load and resolve also switch to the new set, while ExtensionKind still takes a TFileLoaderList reference through a dereference, so the set probably derives from or exposes that type. That needs a look. TArchiveEnv and every other reader of Registry must move over as well. Tests should check that archive list and extract, and loading a picture inside an archive, behave exactly as before.